The Russian-localization test covers only the line-edit context menu. Users also right-click in the letter editors and in the settings' friend list, which are multi-line text editors, and nothing verifies that their menus appear in Russian and offer both Undo and Redo. The shortcut key names shown in menus are not checked either. The test should cover both editor kinds and a shortcut key name.

Right now the test builds a single-line editor's standard context menu and checks for "Отменить действие" and "Вставить", and that no English "Undo" or "Paste" remains. Multi-line editors build their own menus, and like the line edit they should also offer Redo. If the translation that serves them is missing, users get English captions there while the line edit looks fine. I extend the same test rather than adding a new one, since it already has the Russian locale and translators in place. I also reuse the `Ru` and `WithoutMnemonic` helpers.

I create a QPlainTextEdit and a QTextEdit and loop over both. `createStandardContextMenu` is not virtual on a common base, so I pick the call by a qobject_cast. The menu goes into a unique_ptr so it is freed. Separators are skipped. For each caption I drop the mnemonic and cut at the tab, because the text can carry a shortcut after a '\t'. Then I require "Отменить действие", "Повторить действие", "Вырезать" and "Вставить". Finally, a native-text QKeySequence for Qt::Key_Enter should read "Enter". This probably pins that shortcut labels stay as expected even with the Russian translation loaded.